Several end-to-end test files that fork a child to run kivo --headless each carry their own copy of the same setup. That setup redirects standard input from a keys file and standard output to a screen file, changes into the test folder, and execs the binary with an optional argument. These copies need to be one shared piece, so that a change to how tests launch kivo is made in a single place.

In RunRestricted, the forked child opens the keys file read-only and opens the screen file with create and truncate. It exits with 126 if either open or the chdir into the folder fails, then dup2s the two descriptors onto 0 and 1. After applying the SIGXFSZ default, the file-size rlimit and the optional drop to uid/gid 65534, it execls KIVO_BINARY with "--headless" plus the argument when one is given, and exits with 127 if the exec fails. The disk tests' StartKivo and RunOnSmallDisk repeat the same redirect-and-exec sequence. I am moving it into the shared e2e header as RedirectChild and ExecHeadlessKivo. I keep them as two calls instead of one combined helper because RunRestricted has to set the signal, the rlimit and the uid between the redirect and the exec, and one call could not fit that in.

The exit codes must stay exactly 126 and 127 so that callers reading the status see no change. ExecHeadlessKivo is [[noreturn]], so the child branch cannot fall through into parent code. Once no open calls remain in this file, its fcntl.h include can go. The header now needs that include instead, which is worth a check. Existing tests that use restricted runs should pass unchanged, and that is the test here.